The conversion tests reach past formula evaluation into two low-level pieces of the decimal arithmetic: the helper that finds a decimal's leading four-digit group and its weight, and the long-division routine. That couples the tests to internals and makes those pieces hard to reshape or hide. I want the tests to check the same behaviour only through formula evaluation, the way users hit it: division results whose decimal places depend on the dividend's magnitude, and division by divisors near the 128-bit limit. No coverage should be lost, and the tests should no longer need to call those helpers.

Right now the test file has two tests that call internals directly. `DecWeight` runs `Dec::weight_and_firstdigit` on a table of parsed decimals and checks the weight and first group. `LongDiv` feeds digit strings and `uint128` divisors to `long_div` and compares the quotient string and remainder. It uses a local `digits_of` helper to spell out `~uint128{0}` in decimal, and a `panic_message` wrapper, built on `std::function`, to check that a non-digit input panics with "ascii digits". `EvaluateFormula`, by contrast, works only through the public formula path.

The trouble is that these two tests fix the helpers' signatures and return shapes in place. Any reshaping of the division internals would break them even if no user-visible result changed. What matters to users is the text a formula like `#x# / 3` produces, so that is where I want the coverage to live.

I could keep the helper tests and just add formula cases alongside them. That still keeps the internals tied to the test file, so it misses the goal. Instead I'll drop both tests and turn each interesting case into a formula row that hits the same branch. The weight cases become divisions of 0.5, 0.0001, 0.00001, "1000.", 12345 and "000.000" by 3, whose outputs carry different numbers of decimals: 20 for 0.5 and "000.000", 24 for the two tiny values, and 16 for "1000." and 12345. That shows the dividend's leading group of four steering the scale. The long-division "100 / 7" case becomes `#x# / 7` on "100", giving "14.2857142857142857".

The overflow cases need care. The old table proved that divisors too large for `r * 10` to fit in 128 bits still divide exactly. Through formulas I can write 2^128 − 1 as the literal 340282366920938463463374607431768211455. Dividing 2^128 − 2 by it must round to "1.00000000000000000000". Dividing 2^127 − 1 by it gives a value just under one half, which must round to "0.50000000000000000000". Both force remainders near the top of the range through the same loop. I'll double-check those digit strings and that the formula parser accepts a divisor literal that long.

The "ascii digits" panic probably can't be reached through formulas, since inputs are parsed as decimals before any division, so I won't try to replay it there. With it gone, `panic_message` and `digits_of` have no users, and `<functional>` can go too. `repeat` stays because other tests still use it. Whether `long_div` and `Dec::weight_and_firstdigit` can now leave the public header is a separate question. It still needs a look at other callers.

The new rows should pin down the exact output strings, including trailing zeros, because the number of decimals is the behaviour under test. The results for "12345" and "000.000" should keep their zero-padded decimals. The two near-2^128 divisions should round correctly with no overflow and no panic. The existing rows, such as the negative "-2 / 3" case and the large-quotient rounding, stay as they are next to the new ones.